The front half of the reverb render loop goes through an extra stack buffer and a second copy whenever the comb stage runs. Each run pays for memory traffic and stack space it does not need. Make the comb output land directly in the run's wet signal, with unchanged audio.

Right now renderFront declares a local combed array of kRunPairs floats next to reflected, diffused and tanked. When combs.runs(c) is true, combs.run writes tankOutput into combed, a wet pointer is pointed at it, and std::copy then moves pairs samples from wet into run.wet. In the comb case that is an intermediate buffer and a full extra pass over the data, and it exists only so one unconditional copy can serve both branches. I want combs.run to write straight into run.wet, fall back to copying tankOutput into run.wet only when the combs are off, and drop the combed array.

This relies on combs.run tolerating an output buffer that is not the input. That holds already, since it wrote into a separate combed buffer. It also relies on run.wet holding at least pairs floats, which the existing copy already assumed. I should still check that run.wet never aliases tankOutput. That could happen if tankOutput can point back into run-owned storage. run.filtered = false stays as it is. A test should render with the combs on and off and compare run.wet sample for sample against the current output.